The main form and the settings dialog each expose their own set of free functions for finding a button's click handler and its radio by widget name: HandlerOf, ClickHandlerOf and RadioNamed on one side, SubFormHandlerOf and SubRadioNamed on the other. The rule that a radio's handler runs only through Check is repeated by hand. I want one shared way to express these click bindings, so both forms behave the same and cannot drift apart.

Right now the main form's bindings file defines HandlerOf, which returns nullopt for any radio name and otherwise looks the name up in the Clicks table. It also defines ClickHandlerOf(Radio), which dereferences the table lookup for NameOf(r), and RadioNamed, which goes through EnumNamed. The settings dialog has a parallel pair under different names. I'd rather replace the three main-form functions with one accessor, MainFormClicks(), that returns a function-local static ClickBindings object. It is built from Clicks, RadioCount and NameOf, and its shared template lives in platform/WidgetBindings.h. I prefer a single object over keeping the free functions as thin wrappers, because SubFormClicks() can then expose the same HandlerOf, RadioNamed and RadioHandler members.

Every caller has to move over: the Qt and Win32 main windows, the settings dialog windows, TMainForm::Check (which switches to RadioHandler), and the tests. The include also changes from WindowDesign.h to WidgetBindings.h. After that switch, the remaining BindingOf calls probably need their type given explicitly. The layout test should still pin down three things: for both forms, a widget resolves through RadioNamed exactly when it is a RadioButton and through HandlerOf exactly when it is a PushButton; and for the main form, the radio count equals RadioCount.